Report pages wrap most of their text between any two characters, so question texts, options, answers, names and titles get split mid-word. Long lines can also come out wider than the column and lose their ends to "...". Only notes break between words today. All wrapped text in a report should follow one rule. Typed line breaks should be kept, words kept whole where they fit, and a line that must be cut short should end with "...". This matters because printed reports should read cleanly and lose no text without a visible mark.

Today getStrings breaks at whatever character the running width reaches width. It treats a line feed as a blank, and because it cuts each sum to a whole number a line can overflow by some points. getStringsWithin moves those overflowing characters on. The header comments note that a page would otherwise cut the end off with "...". getWordWrappedStrings, which keeps words whole and measures each line as drawn, is described only for notes, and it also flattens a line feed into a blank. So every other wrapped text in a report is broken mid-word, and any typed line break is lost everywhere.

I want getWordWrappedStrings to be the one rule for every wrapped report text. Typed breaks stay: a carriage return, a line feed, and the pair together each count as one break, and breaks at the very end start no line. Between breaks, each line takes whole words that fit, and blanks at a break are dropped. Only a word wider than width alone falls back to getStringsWithin's pieces, with its last piece taking the words after it. Callers that need a fixed height, probably table cells, also need a maxLines overload. It keeps at least one line, and its last kept line holds the rest of the text with each break as a blank, shortened with "...". getStrings and getStringsWithin stay as helpers. I'll add a source check so report code no longer calls them directly, and every report call site has to be moved over.

Tests should pin down several things. CR, LF and CRLF each make one break. Trailing breaks add no line. An empty text gives one empty line. A fitting typed line comes back unchanged. No line is wider than width. An overlong word splits and its tail joins the following words. With maxLines, the count is never exceeded, a value below one still gives one line, and the last line ends in "..." only when text was dropped.